The home screen's "美食" tile opens a list that shows every nearby store, including the gym, the coffee shop and the bookshop, not just restaurants. The demo world also has too few food stores for the list to need a second page. The tile should list only nearby food stores, enough of them to page through. The map must still pin every store within range, whatever its category.

The demo world is gaining three Nanshan food stores, and the store list will keep only food stores when a page is asked for with neither a category nor a search. The map asks without pages, so it still gets every category. That means the all-shops map now has seven stores within the 10 km default instead of four, and this map test's zoom-out check goes stale. Today it expects pin 3 to appear and pin 4 to be absent, because only four stores were near enough.

With the new stores 3.7 to 6.6 km away, zooming out four times should bring them into sight as pins 4 to 6. The Futian stores, more than 10 km away, still get no pin. So the test should require pin 6 to show and pin 7 to be absent. Pin 7 being absent is what still shows that the Futian stores are left out. The earlier default-zoom check, that pin 3 at 2.7 km is out of sight, should still hold, since the new stores lie farther out. I still need to look at whether the new stores change the list of pins the test expects at the default zoom.